Saving the equipment mapping text can write the wrong model and serial number under a DSG heading. This happens when a station holds more than one assignment of the same DSG. Each DSG section in the saved text should carry that DSG's own assignment.

SaveText loops over dsgs_ and calls SelectAssignment(i), passing the DSG index as if it were a grid row. The grid lists assignments in the same order as the DSG list. Once a DSG appears twice, though, every later grid row is shifted, so DSG i is shown with some other DSG's model and serial. If i runs past the number of rows, SelectAssignment returns early and the previous DSG's selection is written again.

SelectAssignment belongs to grid clicks, so I won't bend it. Instead I split out a ShowAssignment(dsg, row) that sets dsg_, refills models and serials, and selects the row's values. SelectAssignment calls it with FindPrefix on the picked row's DSG. SaveText fetches assignments() once and, for each DSG, takes the first row whose dsgId equals dsgs_[i].id. If no row matches, it passes an empty AssignmentRow. With an empty row, model_ falls back to 0 when models exist and no serial is selected. A test should cover a duplicated DSG and a DSG with no assignment.